When dranit is killed mid-run (say, with SIGKILL), the half-written archive it was building is left beside the output as a stray temporary file. Nothing ever cleans it up. A later run that writes an archive in that folder should remove such leftovers from dead runs and leave a running one's file alone.

Right now openPartialArchive builds its temporary name as the output path plus ".XXXXXX" and hands it to mkostemp. The name says nothing about which process made it, so a file left by a killed run cannot be told apart from one that belongs to a live run. The extraction driver already solves this with ".vexlo-<pid>-XXXXXX" names, workFileOwner, and removeDeadWorkFiles. I'd rather reuse that than invent a second scheme. So I give archives their own ".dranit-" prefix with the same pid and six-character shape. workFileOwner learns the new prefix, and openPartialArchive removes dead owners' files in the output's folder before it creates its own from the new template. The work-files module currently lives under archive/, while dranit uses toolcore, so I move it to toolcore and fix up every include, including this test file.

The WorkFiles.NamesTellTheirOwner cases must pin the parsing:
- ".dranit-77-a1B2c3" gives 77.
- Too few unique characters gives 0.
- A missing leading dot gives 0.
- An empty pid gives 0.

A program test should kill dranit partway through and check that the next run removes the killed run's file. It should also check that a file named for a live pid survives, and that the old output stays untouched.